Text the program saves today is forced into Windows-1252, and any character outside that code page becomes "?" on disk. Names in Cyrillic, Greek and similar scripts are therefore lost. Files should keep every character and still read back as written. Files that fit the code page should stay byte-for-byte as they are now. UTF-8 files from an editor should read correctly too.

At present the possession file writer joins the box texts, adds the "___" end line and calls encodeCodePage. That function writes "?" for any character Windows-1252 lacks. On the read side, PossessionReader decodes the whole buffer with decodeCodePage before it splits fields. The character file, path file and catalogue readers follow the same pattern. The fix belongs in the shared layer, a new common/file_text.h. Its rule is Windows-1252 when the bytes decode back to the same text, otherwise UTF-8 behind a BOM mark. Reading then works from the bytes, and the field reader decodes each field by that rule. So possessionFileBytes calls encodeFileText, and PossessionReader hands the raw bytes straight to fields_. This keeps one rule for every file instead of a separate choice in each format.

The codepage header changes as well. encodeCodePage now returns nothing instead of "?", so nothing should use it for writing any more. Tests should cover the edge cases: plain ASCII, code-page text, Cyrillic, mixed code page and Greek, a leading U+FEFF, code-page bytes that happen to look like a mark or like UTF-8, empty text, UTF-8 from an editor with no mark, truncated UTF-8 read as code page, and a file holding only the mark. The field reader also needs a UTF-8 field that contains a comma.